The year-change and accounting-period dialogs, like the other settings dialogs, can only be built from the main form window. That ties them to that one window and makes them hard to open from anywhere else or to test alone. They should take just the parent, data and settings they actually use, with no change in behaviour.

Right now TNyit_Form and TElszamolasi_idoszakForm take a TFormPropMan reference. They use it as the QDialog parent by passing its address, and they keep it as m_main, probably to reach session data and settings. So the dialogs depend on the whole main form when they only need a parent widget, the data module and the app settings. TAlapForm and TVallalatForm are moving off TFormPropMan in the same way, so both of this file's dialogs should follow. I'll have each constructor take a const DialogContext reference. The QDialog parent comes from context.parent(), and m_main stores the context. I'll add includes for app/appsettings.h, core/session.h and db/tdmdata.h, and drop formpropman.h.

The header still needs the new constructor signatures and an m_main member of the new type. Every call site that constructs these dialogs with the main form needs updating, and so does each m_main use in the bodies, such as Rogzit. core/session.h ends up included twice, which is harmless. A test should build both dialogs from a context with a plain parent widget, check that parent() is that widget, and confirm that Rogzit still saves its data and then accepts.